The readers of trajectory and label files accept lines that only look right. A coordinate like "39.9x", " 39.9" or "nan" still loads. So do an impossible date like 2009-02-29, a second of 60 or a line with too few fields, and each becomes a made-up fix or interval. A line that breaks the format should stop the load and name the file, the line and the offending text.

Today the fast path in plainLine checks the day only against 31 and allows seconds up to 60. The general path leans on std::stof and std::get_time, which take a prefix and ignore trailing junk or leading blanks. parseFloatField probably behaves the same way. So a field that merely starts like a number or a date gets through. I want one strict grammar in this header that both readers hold lines to. isDecimalNumber accepts only a sign, digits, at most one point and an optional exponent, which shuts out hex, inf and nan, and isDecimalInteger only a sign and digits. readDate, readClock and readLabelTime check the whole string and reject dates that don't exist, using daysInMonth with Gregorian leap years. Hours run 0 to 23, minutes and seconds 0 to 59.

Putting convertCoordinate behind isDecimalNumber keeps the existing float parse for the value itself. The fast path must use daysInMonth and the same seconds bound too, so that both paths agree. Tests should cover short lines, with their message about the 7 comma-separated fields, plus the bad numbers, month 13 and 2009-02-29. Each should fail with the file, line and quoted text.